When the language changes, the eleven diagram graph names (TObj, TInt, TBox, TAct, T_2C, T_1C, TAU, Eps, mVin, Vcc, TAmb) are looked up as bare string literals. Tools that collect "Other" translation keys from the source miss them, so language files can lack entries unnoticed. These keys should be marked like other translatable keys, with no change in behaviour.

In LISLanguageChange the graph names come from a local const char* array of eleven keys. Each key goes through QString::fromLatin1 and LIS_->OtherTextOrKey, and then into graph_ and Diagram_->SetGraph. The lookup works, but the keys are plain literals, so nothing marks them as keys of the Other section. I plan to wrap each one in LNG_OTHER_KEY, the marker for Other-section keys. The macro probably expands to the literal itself, since the array must stay const char*. That keeps the loop, the Latin-1 conversion and the count of eleven as they are.

I could instead move the names into a separate key list, or rely on the new runtime text-read observer in TLngINISupp. But the observer only sees keys when ReadText actually runs, and whether OtherTextOrKey goes through ReadText still needs a look. Marking the keys at the call site makes them visible to static extraction too. A test should pin down that the graph names after a language change are the same as before, and that the key collection reports all eleven under Other.